Endpoint documentation can only list responses by numeric HTTP status. There is no way to describe the catch-all "default" response that Swagger/OpenAPI allows, for example a shared error schema. The generated spec should be able to say what every status not otherwise listed returns.

Today each TAPIDocResponse carries an int FCode, and TEndpointDefinition::Response appends one to FDoc.FResponses. The spec generator turns the code into the response key with std::to_string and skips any key the object already has. So a response keyed "default" cannot be expressed. I don't want to turn FCode into a string or add a variant, because that would ripple through every existing caller. Instead I reserve a sentinel, KDefault = 0, since 0 is never a real HTTP status. A DefaultResponse(description, schema_ref) helper forwards to Response with that code, so callers don't have to know about the sentinel.

The generator then maps KDefault to "default" and leaves every other code as a decimal string. The existing HasMember check still applies, so if "default" is declared twice, only the first one counts. The helper takes no array flag, so DefaultResponse cannot document a default response as an array. A test should check that DefaultResponse produces a "default" key with its description and schema, and that numeric codes keep their old keys.